Every Firebird-backed test suite builds its schema the same way. It overrides SetUpTestSuite, opens a throwaway connection, runs its DDL inside try/catch, and saves any error in its own static string. Then it asserts on that string at the start of every SetUp. The VtAdQuery Firebird suite does this, and so do the connection, IBQuery and VtIBQuery suites. The boilerplate drifts from suite to suite, and it is easy to get wrong. I want each suite to state only the schema script it needs. Building the schema and stopping every test when that fails should behave identically across all of them.

Today VtAdQueryFirebird derives from vt::test::FirebirdDbTest. In SetUpTestSuite it opens a db::TADConnection with UseFirebird and runs a db::TADScript over a script. The script creates the CARI table, the G_CARI sequence and the SP_GEN_ID procedure between SET TERM lines, and it ends with COMMIT. Any exception is turned into FSchemaError via ExceptionMessage. SetUp then asserts FSchemaError is empty before it wires Conn and Query. The other Firebird suites repeat this with small differences: they call ExecSQL statement by statement instead of using a script. None of them clears FSchemaError before retrying.

The cause is copy-paste. Nothing shared owns the step "make this suite's schema once, and fail every test loudly if that didn't work." I'll put that in the shared test helper header, the one that already holds UseFirebird and FindColumn. It becomes a class template, FirebirdSchemaTest<Derived>, over FirebirdDbTest. Its SetUpTestSuite calls the base version and clears FSchemaError. It then runs Derived::Schema() through TADScript and catches any std::exception into FSchemaError. Its SetUp calls the base SetUp, returns on a fatal failure, and asserts the error is empty. I use CRTP rather than a virtual hook because SetUpTestSuite is static, so no instance exists to dispatch on. A static Derived::Schema() is the natural seam. Since the static FSchemaError lives in the template, each suite gets its own copy per instantiation, just as before. The helper header then needs script.h and <exception>. This test file can drop its own script.h include.

Always going through TADScript means the suites that used ExecSQL must turn their statements into one script with ";" separators. That is fine, because SET TERM is already supported, which is exactly what the SP_GEN_ID procedure here relies on. Schema() has to be public so the template base can call it. SetUp stays protected, and it now calls FirebirdSchemaTest::SetUp() instead of FirebirdDbTest::SetUp(). The HasFatalFailure early return stays, so a schema error stops the test before Conn or Query is touched.

One edge case is clearing FSchemaError at the start of SetUpTestSuite. Without it, a stale error could linger if the suite setup ran more than once in a process. Another is the trailing COMMIT in this suite's script. I keep it as it is; other suites' scripts don't commit explicitly, so whether the script runner commits on its own still needs a look.

For testing, the existing VtAdQuery Firebird tests should pass unchanged. That shows the CARI table, the sequence and the procedure are all created through the shared path. The connection, IBQuery and VtIBQuery suites, now written as plain scripts, should pass too. A deliberately broken Schema() should make every test in that suite fail at the assertion, with the database message attached.